The critical-point report prints an ellipticity line, lambda1/lambda2 − 1, for each point. When the second eigenvalue is subnormal, the division can overflow to an infinity. That infinity then goes through the numeric format like any other value. The checks that look for non-finite numbers in the report treat such a value as an accidental one, as they would NaN eigenvalues. A legitimately infinite ellipticity should be printed as a word, "inf" or "-inf" with its sign, in the same column width. Then only genuinely accidental non-finite numbers stand out to those checks.

Today `Ellipticity` returns a double. `WriteReport` formats it with `%16.8le` next to the "Ellipticity:" label. A zero lambda2, 0/0 included, is already mapped to positive infinity. A tiny nonzero lambda2, such as a subnormal far out in the tails, can still make the quotient overflow to ±infinity. Either way the infinity reaches the number formatter as a double. The record checks apparently watch for non-finite values printed through the number path, possibly the thread's CNonFiniteWatch that `TruncToInt` reports to. That watch probably has to be confirmed. So a meaningful infinite ellipticity looks the same as a real fault, such as NaN eigenvalues.

I'll make `Ellipticity` produce the printed text itself. It computes the ratio as before, with zero lambda2 giving +infinity. If the result is infinite, it writes "inf" or "-inf" right-aligned in 16 characters, so the column matches the `%16.8le` output. Otherwise it formats the ratio with `%16.8le` exactly as now. The caller only concatenates the label and the string. I prefer this to clamping or special-casing in the caller because the word form matches how the number format writes infinity, and it keeps the decision in one place.

NaN is deliberately not turned into a word. NaN eigenvalues still give a NaN ratio, which goes through the formatter and stays visible to the checks. A test should cover three cases. Zero lambda2, and also 0/0, should print "inf" padded to 16. A negative lambda1 over a subnormal positive lambda2 should give "-inf". Ordinary values should print unchanged. A NaN input should still be flagged.